The AD measurement tests cover only the existing fixture. Nothing checks that the gain measurement behaves correctly on a Tavi44 unit. We want a test showing two things. With the unit's calibration active, a measured loop gain comes out at the requested value. With calibration turned off, the converters' own gain errors show up in the result. This guards against calibration being silently skipped or applied twice on that hardware.

The existing ADMeasureTest cases exercise data-array info and similar paths. None of them run Gain_ADMeasure against a simulated Tavi44 unit, so the unit's scale calibration is never observed end to end. I am adding a second fixture derived from Tavi44Fixture. Its TearDown calls Shutdown_Brio before the base teardown, so an interface left open by a failing assertion doesn't leak into the next test. A config hook turns off default_errors and gives channel 0 an output gain of 1.02 and an input gain of 0.97, with small offsets. These errors are large enough that the calibrated and uncalibrated results are clearly apart under a 2e-3 tolerance.

The test adds one unit, initialises BrioBase, Brio and ADMeasure, and opens the Tavi44 interface. Calibrated, a loop gain near 1.0 is expected. Next it shuts Brio down, sets the "Tavi44_Scale.Off" marker, reinitialises the Tavi44 interface module so the marker is picked up, and reopens. The gain should then be 1.02 × 0.97. The offsets should drop out of a gain measurement, which is probably how the measurement separates gain from offset, but that needs checking. I still need to confirm that the marker is read at module init, and that this header can be included mid-file next to the existing fixture.